The live-video device classes, CVideoServer and CVideoPltDevice, each carry their own identical copies of the per-channel media operations. These include picture capture, source-rectangle get/set, volume and mute, local recording, video-player stats and the trampoline that forwards decoded frames to the registered real-data callback. Every fix or behaviour change has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation used by both device types, with the public behaviour callers see left unchanged.

Today CVideoServer derives from CServedDevice and implements its own media methods. CapturePicture checks logged_in_, the channel and path before calling CaptureBitmap, and SetSrcRect and GetSrcRect check the channel and rect. VideoPlayerStats bounds-checks against zyn::kMaxChannels. The static DecodeTrampoline casts the user pointer back to the device, reads registry_->DecRealDataCb() and calls it with the channel's LinkValue(). CVideoPltDevice has the same code almost word for word. The platform device also keeps kPlatformAudioFormat in a file-local namespace. These copies exist only because each device class knows its own channels_ layout.

I plan to move both classes onto a common CMediaDevice base, declared in decodekit/core/media_device.h. It holds capture, source rect, volume/mute, local recording, player stats and decode-callback registration once. The base reaches a channel's players through a virtual Media(int channel) returning zyn::ChannelMedia&. It gets the recording audio format from RecordAudioFormat(); for the server that reads talk_format_[1]. RealPlay in each class then calls RegisterDecode(c) in place of registering its own trampoline, and the per-class trampolines, stats accessors and duplicated overrides go away. I also move kPlatformAudioFormat into the zyn namespace in the platform header, probably so the platform device's RecordAudioFormat can use it. ChannelStats and the Stats/ChannelCount accessors leave the server header, so I need to check where they end up and update the tests and tools that used them.

The guard conditions must keep their exact semantics. That means the login check on capture, null checks on path and rect, the kMaxChannels range check in the trampoline and stats, and the null registry or callback checks. Tests should confirm that both devices still return 0 on invalid channels and null arguments. They should also confirm that a decoded frame reaches the DecRealDataCb with the right link value and channel, and that volume and mute still reach the audio player for both device types.